The demo test world has prototypes, scripts, a map list and map variable files, but it has no actual maps yet. So nothing can check that a map switch reads demo1 and demo2, or that their exits lead into each other. The demo world should ship both maps, each with a walkable area ringed by scroll blockers. A test should then load each map into a fresh object table and confirm its id, tiles and exits.

Right now the prototype writer defines the object flag words (walk-thru, flat, no-block, light-thru, shoot-thru) and the kMarker combination as file-local constants. It also has a local frame_of helper that packs an EntityKind into the top byte of a frame id above an art-list line. The new map writer needs these same values to place objects and give them frames. The new test also needs the bounds of the walkable area so it can scan for exits without sweeping the whole 200 by 200 grid. Copying these constants into each file would let the maps and the prototypes drift apart. So I am moving them into the shared demo ids header. frame_of becomes a constexpr function there, and the flags go into a flag namespace, because a map object keeps its prototype's flags. The prototype writer will pull kLightThru and kMarker back in with using-declarations. Its extended flag words (kCanUse and the others) stay local, since only it uses them. The header now has to include the entity kind header.

I am adding kAreaLow at 80 and kAreaHigh at 120 as a half-open range on both axes. The blockers sit on the ring just outside that range, on every elevation the map uses. The new write_maps has to be declared and called from demo_world. The test should check each map's map_id against ids::map, check which elevations have tiles, and check that every exit inside the area points at the other map.